The Coinbase connector borrows its JSON helpers and its WebSocket stream socket from the Alpaca and Binance broker folders. That couples Coinbase to two unrelated brokers, so moving or changing either of them risks breaking Coinbase. These shared pieces should live in a broker-neutral common location with broker-neutral names, so that every connector depends on them in the same way.

Right now the Coinbase streaming code includes services/brokers/alpaca/AlpacaJson.h and aliases it as J. It builds its stream from BinanceStreamSocket::Options (url, clock, label, onText) and holds it as a shared_ptr<BinanceStreamSocket>. Both utilities are generic and contain nothing specific to Alpaca or Binance. Only their location and names make them look broker-owned. I am moving them under services/brokers/common as BrokerJson and BrokerStreamSocket. I am not making Coinbase depend on each broker's copy differently, and I am not duplicating the code into a Coinbase folder, because either choice would let the implementations drift apart.

Because J is only a namespace alias, call sites that use J stay untouched. The Options fields and setOnConnected should keep their exact shape, so construction stays as it is. The header's forward declaration and the stream_ member type have to change along with the connector and periodic-updater sources. The Alpaca and Binance connectors probably need the same include updates as well. Existing tests should still pass. Stream reconnect, where every connection resubscribes everything, must still behave the same through the renamed socket.